The fold benchmark only times the fold slices and the commits that follow them. The upkeep thread is about to run a sweep after each slice, outside the fold lock, to collect the change rows a slice deletes. The benchmark should also report how long that sweep takes, as a median and as the longest run, so its cost is measured next to the slices.

Today measureFold takes the fold lock, adds 20000 lines, and loops slices until none is left. For each slice it records the fold time and the time with commit in fold and whole, then prints the slice count, median and longest for both. The deleted change rows stay in the hb index until the engine collects them, and the next slice's walk pays for that. TonJiHeBing::SaoChu walks each table's change rows up to the first still waiting, which collects them. The upkeep runs it after each slice, so I want the benchmark to time exactly that step in the same loop, in the same order.

I add a sweep vector and time SaoChu with the existing timed helper right after each slice. On failure I call die(error), the way the slice does. Then I print fold_sweep_median_ms and fold_sweep_longest_ms. The benchmark still holds the fold lock while it times the sweep, which differs from the upkeep, but it runs in one thread, so the timing should not change. The sweep vector gets one entry per slice, so max_element on it is as safe as on fold.